The row drawers for the work-order search and terminal-management screens are still named as table-view cells. They are really row painters handed to a RowTable, not cells. The names mislead readers and sit oddly beside RowPainter. Rename the types and the members that hold them so they say what they are, with behaviour unchanged.

In the work-order search header, TaskTableViewCell is forward-declared and held as m_cell. The controller builds it over the table and passes it to setRowPainter. It calls setMyUserId on it when a list arrives. It uses its static operateBtnFrame and isReceivable for the grey-button and receive checks. Nothing about it is a cell any more; it paints rows. So the type becomes TaskRowPainter and the member m_painter, both in the declaration and everywhere the controller uses it.

The same applies to TMSTableViewCell in the terminal-management screen. Its public cell() accessor becomes painter(), so any caller of cell() still needs a look. The merchant branch list already holds a plain RowPainter in m_cell, so I rename that member to match. I keep this to a pure rename with includes re-sorted. The receivability test only needs its class name changed. It should still pass unchanged, which shows the receive rule did not move.